The test suite that checks where each file-writing feature puts its output has no case for registering the KSP file type, so nobody verifies where the desktop entry lands. It should be added to that list so that its output location is checked like every other writer's.

The kWriters table pairs a name and an expected relative path with a lambda that performs the write inside a Bench directory. The file-association form writes a desktop entry but has no row in that table, so its location is never checked. I'm adding a row named "FileTypeDesktopEntry" that expects share/applications/kesp.desktop. To build it I need to include forms/file_association.h. The lambda builds an AssociationTarget rooted at b.dir / "share", with an executable path "/opt/kesp/kesp", the label "KESP" and the extension "KSP".

RegisterFileType probably shells out to update the desktop database or a similar tool. Rather than run a real process, I pass a ProcessRunner stub that always returns a successful ProcessOutcome, which keeps the test hermetic. I'm assuming an empty return value means success, so the lambda returns .empty(). I use AssociationScope::CurrentUser so the write stays under the bench root. I still need to check that RegisterFileType really resolves applications/ relative to the root I give it. The test then pins down that the .desktop file appears at exactly the expected relative path.